The program looks different on every platform because it takes whatever native widget style and colours the system offers. Selection, highlighted text and link colours do not match the program's own blues. It should have one consistent look everywhere, set once before any window appears.

Right now nothing sets the application style. Each platform picks its own default style and palette, so the highlight and link colours vary. The highlight also probably clashes with the dark blue the widgets code already uses for links. WindowSet's constructor already installs the date and amount formats once, before any window exists. That is the natural place to fix the look too, so I'll add a WindowLook::installStyle() next to the other look helpers and call it right after Formats::install(). The style has to be in place before the first window is built.

I choose Fusion because Qt ships it on every platform, so it looks the same everywhere. I start from Fusion's standardPalette() rather than the system palette, so no platform colours leak through. Then I override Highlight (0x2F6FAE), HighlightedText (white) and Link (darkBlue()). The catch is ordering: the palette has to come from QApplication::style() after setStyle, or I'd copy the old style's colours. The header needs the declaration. A test should check that after installation the style is Fusion and the three palette roles hold these colours.